When a session finishes a new list while an entry from one of its earlier lists, or an entry of a session that is already gone, is still in the line, that stale entry counts again. Each finished list should hold exactly one place, at the back, behind lists that came before.

In receive, a finish message moves the session's open count into waiting. If finished was zero, the session is appended to lined_. Nothing checks whether lined_ still holds an older weak entry for the same session from an earlier list. It also does not check for entries whose session has expired. Those leftovers keep their earlier positions. The consumer of lined_ probably treats each entry as a turn, so the session gets served early or twice, and dead entries take up turns. How the consumer walks lined_ still needs a look to confirm.

I will purge lined_ before appending. The purge drops expired weak pointers and any entry that shares ownership with this session. For that test I compare with owner_before in both directions rather than locking each entry. Simply skipping the push when an entry already exists would leave the session at its old spot, ahead of lists that arrived since, so I avoid that. The purge costs linear time per first finish, which is fine for a short line. A test should finish a list on a session whose old entry lingers, then check it appears once, after other sessions' finished lists. It should also check that an expired session's entry is gone.